The event-group code and the perf-counter code each build the runtime's profiler config, read and control records their own way. They also keep separate copies of the "all DPCs" and "all instances" values and separate rules for which blocks a virtual-function device may not program. The perf-counter side alone knows how a whole-device configuration is spread over the DPCs. These copies can drift apart.

I want one shared place that defines how both families build these records and target DPCs. The commands header should also state which lock each kind of submission is made under.

Today the commands header says only that commands take no lock, that callers decide what is serialised, and that, since the runtime never calls back into the library, a caller may hold its own locks across submit(). Group::constructConfigEventProp, constructGetEventProp and constructControlEventProp fill each record field by field. The perf-counter file has its own configEntry helper and its own kAllDpcs and kAllInstances. Context::configsPerfCounter works out the DPC fan-out inline: it calls getvDpcInfo and sends one batch with 0xFF when the device has 8 DPCs, otherwise one batch per reported DPC id.

Both families send the same runtime structs, so every copy is a chance to drift. kAllDpcs is already defined twice. The virtual-function refusal also exists twice and keys on different things: the event side's refusedOnVf tests domains, while the perf side's isBlockAbsentOnVf tests block types. The perf side should probably move to the shared domain-based check so that both refuse the same thing. That needs the check to be reachable from the perf-counter file, which I still need to arrange. I also need to confirm that the domains it lists correspond to the CE and L2 blocks that the log message names.

My plan is a stateless BlockProgrammer class in the commands header, next to the commands it feeds. It exposes the two constants and static builders configProp, getProp and controlProp. I could put a helper in one family's file and export it, but neither family owns these records, so the commands layer is the neutral home. The builders stay inline because a group read builds one read record per DPC and per instance. configTargets needs Context, so the header only forward-declares Context and the function body goes in the .cpp. That file then includes the profiler header and <vector>, and the header gains <cstdint>.

Some details must stay exactly as they are. Each record starts zeroed and counterCount keeps only the low 32 bits of the count. The event-group config record uses dpc 0xFF, an instance derived from profileAllFlag (1 gives 0xFF, 0 gives 0), and domainId 0. The control record used to have only blockType assigned; now it is built whole from blockType. configTargets returns a single 0xFF entry for exactly 8 DPCs, nothing for a device without DPCs, and otherwise the ids in reported order. Its array holds 8 entries, so this relies on getvDpcInfo never reporting more than 8. That assumption deserves a comment and a check.

Beyond the new class, the perf-counter file drops its local constants and configEntry, and the loop in configsPerfCounter iterates over the targets. The group construct functions become single builder calls. The header comment gets a table that gives, for each submission kind in each family, the lock held: groupsMutex or perfMutex, or none. It also records that a group reset releases groupsMutex before taking perfMutex, that a group read holds its group and events by reference and needs no lock, and that Context::setReplayMode submits without a lock.

Tests should cover configTargets with 0 DPCs, 8 DPCs and a partial set, checking both the count and the order. They should compare each builder's output field by field with what the old code produced, including truncation of a count above 32 bits and domainId 0 on the group path. They should also confirm that a virtual-function device still refuses to configure the refused domains through the perf-counter path.